The controller run tests no longer match the project's formatting style. Several lines run past the column limit, some brace-initialised tables and ternaries are laid out by hand in ways the formatter would not produce, and the sound registry include sits out of alphabetical order among the test headers. A formatting check over the tree should pass cleanly, and future edits should not produce diffs full of unrelated whitespace churn. Bring this test file into line with the formatter's output, with no change to what any test does or checks.

This test file holds the controller run tests: the start test that writes a config.xml and then reads every key back, the time-step and frame-rate test, the statistics test, the mouse-message test and the device-loss picture test. Their behaviour is fine. The problem is layout. Several statements go past the column limit the formatter enforces. Among them are the ConfigValue return that joins cx and cy, the EXPECT_EQ comparing the two input managers, the frame-rate EXPECT_EQ, the statistics string comparison, the two log.push_back calls with inline ternaries and the ReadPicture call. In addition, "sound/SoundDeviceRegistry.h" is placed after the tests headers instead of in sorted order.

The cause is probably that these lines were written or edited by hand without running the formatter. The keys table is a good example. It is aligned into two hand-made columns, which the formatter will not keep. The other test files and the window manager source have the same drift: hand-packed case labels on one line, over-long casts, includes out of order. So this is one pass across the tree, not a fix special to this file.

I will run the project's formatter rather than hand-wrap each line. Hand-wrapping would only match its output by chance, and the next run would churn the file again. The result follows the formatter's rules. A long ternary is broken before the question mark and before the colon, each on its own continuation line. The ofstream chain moves its insertion onto a new indented line so the adjacent string literals line up under one another. The keys initializer becomes one pair per line, aligned under the first brace. The sound registry include moves up between the os headers and the tests headers. Adjacent string literals are still joined by the compiler in the same order, so the config.xml content written to disk is unchanged byte for byte.

I need to check that nothing semantic moves. Wrapping never changes operator binding here. The ternaries in the click lambda are already the whole argument to push_back, and the cx/cy concatenation keeps its parentheses around the conditional. Moving an include could matter if a header depended on another being included first. The sound registry header now comes before the tests fixture headers rather than after them, so I should compile to confirm it is self-contained. The EXPECT_NEAR and EXPECT_EQ line that fits within the limit stays as it is. Streamed messages such as "<< statistics[1]" keep attaching to the same assertion.

The other files in the same pass need the same care. The keys test gets its switch cases expanded onto separate lines and its expected log table realigned with padding inside the rows. The stock screen tests get their main header moved first and long lines wrapped. The window manager gets the Clock include sorted after Canvas and its casts and modifier reader rewrapped. None of these should change behaviour either.

No new test is needed. The existing tests should still compile and pass unchanged, and that is the real check that the reformat was purely cosmetic. The keys table assertions, the picture checks with their pixel coordinates and colours, and the exact fps string built with snprintf all have to give the same results. A formatter check run over this file afterwards should report no differences.